The identity storage folder can only say whether a file exists as a plain yes or no. A missing file and a file that cannot be checked (an unreadable folder on the way, a link, a folder, or a file with several links standing at the name) give the same answer. Code that writes identity records must not overwrite something it cannot see, so it needs to tell "nothing is there" apart from "cannot tell". This should also work for names inside subfolders of the storage folder. Without it, a failed lookup can be mistaken for an empty slot.

Today `SecureDirectory` answers the question "is there a file here" only indirectly, through reads or `regularFileStatus`. The identity storage interface passes that on as a boolean `fileExists`. A false from it can mean the name is missing, or a folder on the way cannot be opened, or the name is a link or a multiply linked file. For a writer that decides whether it may create something, those cases are different. I want a three-way answer on `SecureDirectory`: present, absent, or error. I also want the identity storage interface and its adapter to pass that answer through unchanged.

For the lookup itself I go component by component. I duplicate the root descriptor with `F_DUPFD_CLOEXEC`, then `openat` each intermediate folder with `directoryFlags`, then `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`. Only `ENOENT` counts as absent, at any depth. Any other errno is an error. If an intermediate name is a regular file, the open fails with something other than `ENOENT`, probably `ENOTDIR`, so that case comes out as error and not absent. That is the cautious reading. A leaf that exists but is not `isSingleLinkRegular` (a link, a folder, a hard-linked file) is also an error, because the caller must not treat it as either free or usable.

The whole lookup sits in one `ProductStoreOperationScope`, like the other operations here. I run `check()` before walking and again at the end, and a failed final check turns any answer into error. If `relativeComponents` rejects the path, that is an error too. I still need to confirm it never returns an empty list, since I take `back()` on it.

While I am in this file, I fold `moveFileWithoutReplacing` and `moveDirectoryWithoutReplacing` together. They are the same sequence: check, open both parents, `fstatat` the source, check again, `renameat2` with `RENAME_NOREPLACE`, final check. The only difference is the kind test on the source. A private `renameWithoutReplacing` that takes a `StorageNodeKind` keeps one copy. I keep the kind test exactly as it is now: single-link regular for files, `S_ISDIR` for directories. The local `lockWholeFile` here and its twin in the model pack installer are identical too, so both files include `base/file_lock.h` instead. I need to check that the shared helper has the same signature and the same `EINTR` retry, so existing callers compile and behave as before.

Beyond this file, the header needs the `Existence` enum and both new declarations. `IdentityStorageFolder` gets its own enum and a pure virtual method, documented to accept names below the folder. The adapter maps one enum onto the other, with a fallback to error after the switch. Every other implementation of `IdentityStorageFolder`, probably including test fakes, must gain the override or it will not compile.

Tests should pin down each outcome. An existing single-link file gives present. A missing leaf and a missing intermediate folder both give absent. A symlink, a folder, or a hard-linked file at the name gives error, and so does a regular file used as an intermediate folder. For the renames, I should confirm that the file move still refuses a directory source, the directory move refuses a file source, and neither replaces an existing destination.